When a backup job adds local files to a zip, the progress text shows each file's size in KB. To get it, the loop stats every file again after the writer has already opened it. We want the size the add actually saw to be reported, without the extra stat per file. The stat should stay only as a fallback for files the writer could not open.

Today AddLocalEntries calls writer.AddFileFromPath and then runs ::stat on the source path to compute shownKb. If the stat fails, it repeats the previous value. Inside AddFileFromPath, CZipFileReader already has the file open and exposes status(). So the size is known at the moment of reading, and the second stat is redundant. It could also disagree with what was archived if the file changes in between. I'll record status().st_size in a member of CZipWriter and expose it through a const accessor. Making AddFileFromPath return the size would break its bool contract and the existing callers.

The member must be reset to -1 at the very top of AddFileFromPath, before the IsOpen check. Otherwise a failed add would leave a stale size from an earlier add. I set it only after source.ok(). In the caller, a negative value falls back to stat, and a missing file keeps the repeated shownKb. A test should pin these down: -1 when the writer isn't open, the exact byte count for a good file, -1 for a missing path, 0 for an empty file, and -1 for a directory.